The data-set file code builds its message boxes by hand. It calls the generic platform message box and spells out the flag combinations for an error box and for a yes/no question. Other parts of the project are moving to shared helpers for these common boxes. This file should follow suit, so that error and overwrite prompts look and behave the same everywhere and the call sites stay short.

Today `Error` calls `platform::ShowPlatformMessageBox` with `MB_TASKMODAL | MB_ICONERROR` and the caption from `platform::LoadString(102)`. `CDataSetFile::Save` asks "\"%1\" overwrite?" under the caption "data set" with `MB_YESNO | MB_ICONQUESTION`, and it returns -1 unless the answer is `platform::IDYES`. I want the platform layer to own those style choices. So I will call its error-box and question-box helpers and pass only the owner, text and caption. I will not keep repeating flag masks, which is easy to get wrong.

The overwrite check still compares against `platform::IDYES`. The question helper must therefore return the same button codes, and the error helper has to keep the task-modal error style. I need to check both. A test should pin down that declining the overwrite prompt makes `Save` return -1 before anything is written, and that accepting it goes on to save.